The import widget keeps its own private copy of the routine that waits for a freshly shown progress dialog to reach the screen. A near-identical routine also lives among the platform helpers. Having two copies means a fix to one can miss the other. There should be one shared routine that the import copy progress uses, and it should sit with the other window-display helpers.

Today CImportWidget::runCopy shows its progress dialog and then calls a file-local waitUntilShown. That function processes events in a loop, sleeping 5 ms between passes, until the widget's window handle reports isExposed(), the widget is hidden, or a deadline of showProgressWaitMs expires. It then processes events once more so the paint can go out. The platform helpers already hold waitUntilOnScreen(QWidget*, int limitMs), which has the same body, a 250 ms default and a comment explaining that last pass. So the import file duplicates it for no reason. Another option is to include platform.h from the import widget. But the routine is about getting a window displayed, so it belongs next to showCentredOver in windowplacement.

I am moving waitUntilOnScreen and its declaration into windowplacement, with the includes it needs: QDeadlineTimer, QThread, QWindow and QCoreApplication. I am deleting the local copy and calling waitUntilOnScreen(progress.get(), showProgressWaitMs), which keeps the existing limit. The import file no longer needs QDeadlineTimer, QThread or QWindow. Any other caller that got the function through platform.h now has to include windowplacement.h, and I still need to check those files. Behaviour should not change. A test should confirm that the wait returns once the window is exposed, or when the widget is hidden, and never runs past the limit.